The answer-reading and programmer-run tests should also build and pass in the Windows build of the suite, not only on POSIX. Today they depend on the shared test harness for a temporary input file. They also assume a shell that understands `kill -9 $$` and a `/nonexistent/...` path. Both keep the test file from working on Windows, which leaves those procedures untested there.

Right now `type_input` keeps a static `TempDir` from "harness.h", writes the text with `write_file`, and then `freopen`s that path onto stdin. That ties this test file to the harness, which probably carries POSIX-only pieces. I'd rather cut the include than port the harness for a job this small. So I write a fixed relative file, "k210-typed-input.txt", with plain `fopen`/`fwrite` in binary mode, so Windows does no newline translation on the way out. Then I reopen it as stdin and `remove` it at once. On POSIX the open file stays readable after unlinking. On Windows the remove fails while the file is open, so the file lingers until the next `freopen` closes it. That leftover is acceptable, and I'll note it in a comment.

In the run test, "/nonexistent/BSL.EXE" is a Unix-style path. A bare command name like "k210-no-such-programmer" fails to start on both platforms, and it still checks the failure-to-start branch. `kill -9 $$` only means something under a POSIX shell, so I guard it with `#ifndef _WIN32`. It is the only case that checks a signal-terminated child is reported as nonzero. The "exit 0" and "exit 3" cases stay as they are for both platforms.